The SIMD Paeth predictor step, the branch-free choice between a, b and c in 16-bit lanes followed by adding the filtered byte, is written out three times. It appears in the single-row unfilter path, in the two-row interleaved path, and in the four-row path. Each copy has to be kept identical by hand, so a fix or tuning change made to one copy can easily miss the others. I want one shared definition used by all three paths, with the unfiltered output staying byte-for-byte the same for 3- and 4-byte pixels.

Right now UnfilterPixels<D> handles filter type 4 with a loop that widens the above pixel b and the raw x to 16-bit lanes. It then computes pa, t, pb, pc, the takeC and notA masks, and the prediction, and masks the sum with lowBytes. PaethPair has the same nine lines, with a and b packing two rows into the low and high halves of the register. There is also an inline PaethStep holding a third copy of that body. It is defined after PaethPair and is used by the four-row variant that follows. All three copies compute the same thing. PaethStep even carries a comment saying it works on two pixels, but nothing in its body depends on how many pixels the lanes hold.

The duplication probably exists because PaethStep was declared below the first two users, so they could not call it. The simplest fix is to move PaethStep above UnfilterPixels and call it from all three places. A forward declaration or a macro would also work. But moving the definition keeps it next to the other small lane helpers like Abs16, Widen and StorePixel, and avoids a second place to keep signatures in sync. Since it is inline, the generated loops should come out the same as the hand-expanded ones. The constant built by _mm_set1_epi16(0xFF) inside it should be hoisted out of the loop by the compiler, just as the hoisted lowBytes was before.

I'll move the explanatory comment from case 4, which says everything but the chain through a depends only on b and c, onto the helper. I'll also drop the "two pixels" wording, since the single-row path feeds it a single pixel. The t comment, "a + b - 2c = a - t", goes with it, because that is the subtle bit of algebra a reader needs.

With the body gone from PaethPair, its local lowBytes has no remaining use, so I remove it to avoid an unused-variable warning. In UnfilterPixels, case 4 was one user of lowBytes. I still need to check whether other cases in that function use it before touching its declaration. If nothing else does, it should go too, but I won't assume that. The masking of b with mask for D == 3 happens before the call, so the fourth channel still enters as zero in the 3-byte case. The caller-side state handling stays exactly where it is: c = b, the zero start of a and c, and PaethPair's i <= n skew with its conditional stores.

Edge cases are the ones the arithmetic already covers. These are ties between pa, pb and pc, where the PNG rule prefers a, then b, then c. They are also extreme values like 0 and 255, where t can go negative or above 255 but stays well inside signed 16-bit. Neither changes, because the expression is identical. The only risk is an argument-order slip at a call site, and both calls pass (a, b, c, x) the same way the copies used those names.

A test should run the Paeth paths against a plain scalar Paeth reference for D of 3 and 4. It should cover the single-row, paired and four-row routines and random rows of several lengths, including very short ones. It should also use handcrafted rows that force each tie case, and the first-pixel case where a and c are zero. The output should match the reference exactly.